Several lines in the fuzz harness's input loop run well past the column limit the rest of the project's formatting keeps. Examples are the vehicle-spec case and the time-step cases that do the uint32_t wraparound arithmetic. The file should read like its neighbours after a formatter pass, so later edits produce clean diffs. Behaviour must not change at all.

The action switch in LLVMFuzzerTestOneInput puts several cases entirely on one line. The setVehicleSpec call builds a host::VehicleSpec from five anyInt(in) calls. The time-step cases cast state.time through uint32_t, add a value from ConsumeIntegralInRange<uint32_t>(0, 200) or subtract ConsumeIntegral<uint16_t>(), then cast back to int32_t. These lines are far longer than the wrapping used elsewhere, so they stand out and would be rewrapped by whoever next runs the formatter. The related harness and the interestingFloat/interestingInt tables get the same treatment, one entry per line, so this is a project-wide reformat and not a one-off.

I am only breaking lines. Each long case becomes a case label with its statement and break on separate indented lines. Where an expression still overflows, I wrap at the plus or after the assignment. The short cases stay on one line: case 1, the empty case, and the default that assigns anyInt(in). Nothing may reorder the calls. Argument evaluation order inside the braced VehicleSpec initializer matters for how fuzz bytes are consumed, and braces evaluate left to right, so it stays fixed. No new test is needed. The existing corpus should replay identically, and a rebuild confirming it compiles is enough.